The Store client tests work, but they are longer and noisier than they need to be. Each table-driven case declares its own throwaway struct. Server setup and refresh are two separate helper calls that every step repeats, plus a manual flag for the "server down" case. The window fixture exists only to fill a state for a single test. Several includes are repeated even though the shared test headers already supply them. I want the same behaviour checked in a shorter form that reads quickly, matching the style being adopted across the other unit tests.

The refresh fixture is the clumsiest part. `StoreRefresh` has `serve(status, body)`, which adds a scripted `TcpPeer` at 10.0.2.2 port 8088 with a canned HTTP/1.0 response. A separate `refresh_at(tick)` sets `pit_ticks`, raises `refresh_pending` and calls `store_refresh_pending()`. Every step calls both, in that order. The failure loop also has to set `peers.back().reset_syn = f.status.empty()` by hand, between the two calls, to model a server that is down. Each step is one fact: a refresh at some tick against some server. So I'll fold both helpers into one `refresh_at(tick, status, body)`, where an empty status means the peer resets the SYN. That rule goes in a short comment on the helper so the "server down" row still reads clearly.

With the merged helper, the `pit_ticks = 5000` in `SetUp` looks redundant. `refresh_at` assigns `pit_ticks` before `store_refresh_pending()` runs, and the first refresh is at 5000 anyway. That holds only if nothing between `SetUp` and the first refresh reads the tick counter. I still need to check that `windows_init` and the `NetTest` setup don't depend on it, but I expect they don't.

The table-driven cases each declare an anonymous struct with named fields. That costs several lines per table and says nothing the row comments can't. I'll use `std::pair` for the list-parsing cases and `std::tuple` for the refresh failures, unpacked with structured bindings, so each loop body names its columns right where they are used. The expected messages stay unchanged, and so do the ticks 5000+1499, 5000+1500, 5000+3000, 5000+4500 and the final 5000+6000. So the 15-second rule boundary is still pinned exactly at 1499 versus 1500. The loop's assertions stay as they are: the old list {"a.txt", "b.png"} survives every failure, and "mine.txt|1" is kept until a list succeeds. The final check also stays: the description lands on the matching entry, and `selected` and the upload name and description are cleared. `names_of` can become a one-line range constructor over `file_names`.

`StoreWindow` is a `CanvasTest` subclass whose `SetUp` builds seven cards with one `.png`, scrolled by 120. Only one test uses it. I'll make `StoreWindow` an alias of `test::CanvasTest` and move the canvas size and state setup into the test body. The comment about the first row sitting partly above the grid moves with it. That keeps the drawing test self-contained, with its inputs next to the `draw_app_zivirerev` and `store_layout` calls it checks.

On includes: the file no longer lists `gtest`, `<string>`, `<vector>`, `fake/fake_hw.h` or `kernel/core/timer.h`. It still uses `std::string`, `std::vector`, `std::tuple`, `fake_hw::reset` and `pit_ticks`. So these have to arrive through the headers it keeps, probably `unit/net/tcp_peer.h` and `unit/gfx/shapes_canvas.h`. I'll confirm that before dropping them, and add `<tuple>` back if it isn't pulled in. The other test files are being cleaned up the same way, so I'll keep the idioms consistent with them.

No production code changes, so the test's job is unchanged. It must still pin down the things it checks today. Names are parsed one per line, whatever the line ending. Surrounding spaces are trimmed, at most 64 names are kept, and the over-long line is dropped. Pictures are recognised by extension. The 15-second throttle, HTTP failures, empty responses and an unreachable server all leave the list untouched. Drawn cards match the layout that answers clicks. I'll make sure every row survives the rewrite and no assertion is lost.